Bus announcements read a destination written without okurigana wrongly. 空港行のバス should say ユキ, but after some nouns it comes out as クダリ or アルキ. Destinations with 行き are already read right, and 行 should be read the same way when it follows a place name. Counts such as 3行 or 三行 must keep their line-counting reading.

Right now announcementReading replaces the dictionary reading of 行き with ユキ only when MeCab tags that token as a 接尾 suffix. A bare 行 always keeps whatever MeCab gives it, and after some nouns that is クダリ or アルキ, which is wrong for a destination like 空港行. I can't use the same suffix check for 行, because MeCab seems to tag it as an ordinary noun, so that test would never pass. What I can use is position: the token just before 行 has to be a noun. I also need to rule out counting. The 行 itself must be a 名詞 that isn't tagged 助数詞. The token before it must not be a 数 noun or a symbol, and its surface must not end in a digit. That keeps 3行 and 三行 as line counts. I'll also check k == 0 and an empty surface so the indexing stays safe.

I'll put this test in its own helper, isDestinationMark, beside isPersonKata, so announcementReading stays short. Tests should check that 空港行のバス is read ユキ, and that 3行 and 三行 keep their usual reading.